A computer regime can move its land units onto a hex where another regime's units stand. It can also pick such a hex as an air base. This happens when that hex lies on its own land, where an allied garrison may be standing. The result is a stack with units of two regimes, and that must never happen. Movement and air-base choice should treat any hex holding another regime's units as closed.

Today landStepCost sets the cost to 0 for a hex whose third unit slot is free and that is owned by CurrentRegime, and otherwise keeps the computed cost. Nothing in it looks at whose units already occupy the hex. A partner's garrison on our land therefore looks like an ordinary owned hex, and the mover can end up sharing it. unfitAirBase has the same gap. It only rejects a hex that has units in slot 3 (unless it is the selected hex), has the wrong landscape, or belongs to a foreign owner. A hex we own that holds a partner's units passes.

I'll use the holdsOtherRegime check from unit_slots.h. In landStepCost it goes last, after the zero-cost rule, so it overrides any cost with kRangeUnreachable. In unfitAirBase it is OR'd into the owner test. I block the hex outright rather than just raising its price, because mixing must never happen. The same guard is needed in findEscape, AI landings and THQ placement. A test should pin down that a partner garrison on our own land is unreachable and never chosen as an air base.